The ID3v2 unit tests repeat coverage that other tests already provide. The damaged-tag case, where the size points past the end of the file, is tested inside HeaderEdges and also by a dedicated test. The version 2.2 save behaviour (picture kept, comment language kept, the CRM frame dropped) sits in its own byte-level test, apart from the Mutagen round-trip test that checks the same conversion. The file also lists each shared test helper by hand. Each behaviour should be checked in one place, and the file should use the shared helpers plainly. That keeps the suite shorter and easier to change.

At the top of the ID3v2 test file there is a long list of using-declarations for the test helpers: Audio, Be24, Be32, Bytes, ReadAll, Syncsafe and Zeros. Every helper the file picks up means another line to add. I'm moving the other test files to `using namespace test;` at the same time, and doing the same here keeps them consistent. It also lets any new shared helper appear without editing the list. The helpers live in a small test-only namespace, so pulling the whole namespace in is unlikely to cause name clashes. I should still check that no local name such as Frame23, Tag23 or ReadTag collides with something in it.

The end of HeaderEdges builds a header whose syncsafe size is 5000, followed by a single TIT2 frame. It then checks that the tag exists, is marked Damaged, reports Size 0, reads the title and saves a clean version 2.3 tag. The test named SaveKeepsAudioWhenTagSizePointsPastTheEnd is about this same input. I'll drop the inline copy and leave a one-line comment pointing to that test, so a reader of HeaderEdges knows where the case went. Before I do, I still need to check that the named test asserts Damaged() and Size() == 0, not just the saved bytes. If it doesn't, those two expectations should move there instead of being lost.

SavingAVersion22TagKeepsItsPictureAndOtherFramesAsVersion23 builds a 2.2 tag from TT2, PIC, TXX, CRM, ULT and COM. It sets a comment, saves, and compares the exact version 2.3 bytes. It also checks that DroppedFrames() is exactly {"CRM"}. The Mutagen round-trip test of 2.2 pictures already covers most of this. I'm extending it with a COM frame in "rus" and the CRM frame, a SetComment("new") call, the same DroppedFrames expectation, and an expected COMM value of "rus:new". It then covers the dropped frame and the kept language, and an independent reader confirms the result. That makes the byte-level test redundant, so I'll remove it.

That trade-off needs a careful look. The byte-level test pinned the exact frame layout and the mapping of the "JPG" format to "image/jpeg". The round-trip test uses PNG and reports APIC as "image/png:3:300". So unless another test covers JPG, that mapping loses its direct check. The round-trip test also probably depends on the oracle being present, and may be skipped where it is not. I'll check whether the JPG mapping and the exact 2.3 framing of converted frames are pinned somewhere else, for example by the version 2.4 conversion test, which still compares exact bytes against Tag23(expected) + Audio().

Nothing outside the test files changes. The registry and search-window test files get the same using-namespace cleanup. Their local helpers and moved tests have to exist in the shared test code, or in whichever suite takes them over, before those files build. That part needs a look across the project, not just this file.

The remaining tests should pin down a few things. A tag whose size runs past the end reads the frames that are whole, is flagged damaged, and saves without losing audio. A 2.2 tag saved as 2.3 keeps its title, picture, TXXX and USLT, and keeps the comment's language while taking the new text. It drops only CRM and reports it. With the round-trip test extended, this file shrinks and each of those facts is checked exactly once.